The remote file list in the main window sorts differently from the local pane. When a user clicks a column header there, the order does not match the local side, which sorts by the shown text with case ignored. Both lists should sort the same way, so browsing feels consistent.

In frmmain::List every remote file row is a plain QTreeWidgetItem built from the display name, size text, date text and bytes text. That means it probably falls back to Qt's default operator<, which compares the column's data without ignoring case. The local pane already fixes this with its own LocalFileItem. That class compares the text of the tree's sort column case-insensitively and breaks ties by exact text. It does no numeric or date comparison.

I'd rather not copy that class into frmmain. Instead I'll move it into a shared platform/TextSortItem header and use it in both places. LocalPane will include the header and build TextSortItem, and frmmain::List will do the same. The setData calls for kNameRole and kImageRole stay as they are. The header still needs creating, and the build files probably need it listed. A test should pin down that "b" sorts before "C", that names differing only in case keep a stable order, and that a size column sorts as text, not by number.